The dashboard's web server holds up poorly under floods. Clients still in the middle of a WebSocket handshake count against no limit and can stall there indefinitely. A page that sends pings but never reads makes the server queue pongs without bound. When the process runs out of file descriptors, the server spins the CPU instead of waiting. The connection cap can also exceed what the open-file limit actually allows.

All of this should stay bounded, and the listener should recover once descriptors free up. The limits should also be adjustable by the embedding program and by tests, rather than fixed.

Today the limits are fixed constants: kMaxConnections, kMaxLive, kMaxBacklog, kMaxBacklogs and kMaxLiveBacklog. accept() drains nextPendingConnection. At the cap it first aborts the oldest waiting socket, and refuses the new one only if nothing is left to drop. upgrade() takes a socket off waiting_, disconnects it and deletes its deadline timer before handing it to the QWebSocketServer. From that moment until goLive the socket is on no list. As a result, connections and the live count (which checks only clients_) ignore handshakes in progress, and nothing times them out. That is the gap. I'll add an upgrading_ list, count it in a connections() helper and in wantsLive, and keep our deadline running through the handshake, because the WebSocket server starts none of its own for a socket handed to it. When goLive fires, I have to find the matching QTcpSocket. QWebSocketServer gives me a QWebSocket, not the socket, so I match on peer address and port. Only then do I drop the deadline. If nothing matches, the client is aborted rather than admitted uncounted. The socket's destroyed signal also has to take it off upgrading_ if the handshake dies.

Pings are a second gap. Qt answers every ping with a pong from its own readyRead handler, and that handler runs before anything I attach. The only backlog check is in push(), so a page that pings without reading grows without limit between pushes. I'll hook readyRead on the underlying socket, in the client's context, and abort once bytesToWrite exceeds the live backlog. The same rule then covers updates and pongs.

On descriptor exhaustion, QTcpServer's accept keeps retrying on every turn of the event loop, so the process busy-loops. I can't see errno through QTcpServer, so on non-Windows I'll pause its accepting and watch the listening descriptor with a QSocketNotifier. acceptAll() calls accept in a loop. It retries on EINTR and ECONNABORTED and stops quietly on EAGAIN/EWOULDBLOCK. On any other error, probably EMFILE, ENFILE or out of memory, it disables the notifier and starts a one-second single-shot retry timer. Accepted descriptors get FD_CLOEXEC. If setSocketDescriptor fails, I close the fd myself. listenAgain() re-enables the notifier, and it is called from the timer and from every disconnect or destroyed path. A freed descriptor therefore resumes accepting at once, instead of waiting out the second. Windows keeps Qt's path, with the newConnection lambda feeding the same take().

The constants become a Limits struct with the same defaults, settable through a new setter that the constructor also applies. The connection cap is worthless if the open-file limit is lower. The setter raises RLIMIT_NOFILE towards connections plus a reserve, kFilesKept, for the display, serial port and journal, within the hard limit. If the limit stays short, it lowers connections to the room left, never below 1. An infinite limit or a failed getrlimit means no cap.

Other places follow from this. serve(), answer() and push() read limits_ instead of the constants. The destructor must disconnect upgrading_ sockets as well as waiting_ ones, since their handlers touch the lists.

A test should set small limits and check several things. With three simultaneous upgrades for two live places, exactly two 101s come back. Every page flooding pings without reading is closed. At the connection cap, the oldest idle connection is pushed out. A client that reads none of its pipelined answers gets everyone 503s until it leaves. With the descriptor limit forced down and filled, the listener stays idle without burning CPU, then serves again once descriptors are released.